The playback test that records what the default sink plays only checks loudness and pitch. It plays the 1 kHz sine fixture, records the sink's monitor, and checks the RMS level, the frequency of the middle second, and roughly how long the tone lasts. Dropped, repeated, reordered or slightly altered samples would still pass. At full volume the sink should receive exactly the decoded samples, each once and in order, and the test should fail otherwise. The half-volume run should still show the tone about 18 dB quieter, with its duration and both channels intact.

Today `recordSine` does two jobs. It records the monitor with parec while the library plays sine-1k-cbr128-joint.mp3 at a given volume, and then it analyses the result. It asserts that the sounding span is 3000 ms within 60 ms, takes the RMS level and frequency of channel 0 over the middle second, and asserts that channel 1's level is within 0.1 dB of channel 0's. `soundReachesTheSink` then compares the two runs. The full-volume level must be within 1 dB of a -6 dBFS sine's RMS, both frequencies must be within 5 Hz of 1000, and the level drop must match a cubic curve. Every one of these is a statistic over many samples. A lost buffer, a duplicated period or a small resampling artefact would barely move them, and the span tolerance is loose enough to hide a few periods going missing.

The strongest check is bit-exactness at full volume. At 0xFFFFFFFF the server should pass samples through unchanged, so the recording should contain the reference decode exactly. I'm narrowing `recordSine` to recording only, returning the raw `Pcm`. The analysis then lives in the test, which needs the samples themselves and not two summary numbers. The reference comes from decoding the same fixture with `referenceDecode`. I align the recording with the reference by their first sounding frames, since the monitor stream starts at an arbitrary point before playback. From that point I take exactly as many samples as the reference has. Then I require the frame counts to be equal, and `bestMatch` with a search of 16 to report offset 0 and a maximum difference of 0. I still need to check that `referenceDecode`, `bestMatch`, `Match` and `Pcm::frames` behave the way I'm assuming.

An alternative is to keep the level and frequency checks and just tighten their tolerances. That still could not tell a clean stream from one with a single duplicated period. Cross-correlating against a synthesised sine would not work either, because the encoder did not leave the fixture's samples as an ideal sine. Its RMS comes out a little under the nominal -9.03 dBFS, which is also why the level check keeps a 1 dB tolerance.

There are a few edge cases. If the sink played silence, or the recording starts its sound earlier than the reference does, the recording's first sounding frame is before the reference's, and the slice offset would be negative. So I assert first >= refFirst before slicing. If the recording is cut short, `mid` returns fewer samples and the frame-count comparison catches it before matching. Because the reference still contains its own leading silence, the slice includes that silence too, so the comparison covers the whole decode and not just the audible part.

At half volume, exactness is impossible, so the old-style checks move there. I measure each Pcm with a small helper that finds its sounding span and the middle second, giving span, left and right levels, and frequency. The quiet run's span must be within 20 ms of the decoded span, which is tighter and fairer than the fixed 3000 ± 60. Its channels must agree within 0.1 dB, and its frequency must be 1000 ± 5. The full-volume run keeps its absolute level and frequency checks. For the expected drop I now use 0.5 cubed, about -18 dB, with the same 1.5 dB tolerance, rather than 32769/65536.

The log line reports the decoded level next to the two heard levels, which makes any mismatch easy to diagnose. The test should pin down three things. Full-volume playback reaches the sink sample for sample. The half-volume path scales the signal by the cubic curve without distorting its timing, pitch or channel balance. And silence or truncation fails with a clear message rather than an out-of-range slice.